Tests that script a service to hold requests can only let every held request go at once. That makes it impossible to control the order in which the replies to several concurrent held requests arrive. We need a way for a test to release held requests one at a time, oldest first, so reply ordering can be exercised deterministically.

Right now ScriptHolds keeps a plain counter, held_, and a generation_ number. wait() records the generation, bumps the counter, and blocks until stopping_ is set or the generation changes. release() increments the generation, so every waiter wakes together. Nothing identifies individual waiters, so there is no way to wake just one. I give each waiter a ticket from nextTicket_ and keep the tickets in a deque, held_, oldest first. Releasing the oldest moves the front ticket into a second deque, letGo_, and notifies all. Each waiter's predicate also checks whether its own ticket is in letGo_. A single flag or a counter of pending single releases would not work, because any waiter could claim it. The ticket says exactly which one goes.

On waking, a waiter removes its ticket from both deques. That covers wakeups by generation, by stopping, or by being let go. count() now returns held_.size(), so a request that has been let go but has not yet woken is no longer counted as held. The full release() bumps the generation and also clears held_, so count drops at once. releaseOldest returns false when nothing is held. A test should hold several requests, release them oldest first one by one, and check that the replies come back in that order and that the count goes down by one each time. It should also check that a full release still frees everything.